Several station test programs each carry their own copy of the routine that commits open tables, announces "PAUSED <pid>" and waits to be killed, plus a small helper that sets a public variable. The copies have already drifted apart. They should share one implementation so every station behaves the same.

Here, pause_here loops over the "tran" and "lotm" aliases. For each one that has a table open in its area, it commits that table. It then prints "PAUSED" with the pid and sits in an endless ::pause() loop until the harness kills it. Other station programs repeat this with their own alias lists ("fac", "facr", "lotm"; "fac", "inc", "facf"; and others), so it belongs in one shared support header that takes the alias list as its argument. The buffer helper has drifted. This copy always calls make_public before assign, but a sibling only calls make_public when rt().var(name) is not already set. I want one shared setter with one defined behaviour. I will keep each file's own alias list exactly as it is today.

pause_here is declared to return Value but never returns. The shared pause routine should be marked noreturn so these one-line wrappers compile without a missing-return warning; I need to check that. The include goes next to the existing test-support includes. A test should pin down three things. The harness still reads a line of the form "PAUSED <pid>". The tables for the listed aliases are committed before the pause, so another station sees their data. Setting the same public variable twice works without error.